When the desktop uses a locale whose decimal mark is a comma, numbers typed for the target options are read wrongly: "1.5" is cut short at the point. Numbers should read the same, with a decimal point, whatever the desktop's locale.

readNumber gathers the characters of the number (digits, the point, an exponent) into a std::string and hands it to std::strtod. strtod follows the C library's LC_NUMERIC, and the toolkit probably takes that from the desktop environment. Under a locale such as German the mark is a comma, so strtod stops at the '.' and "1.5" comes back as 1. I want a reading that ignores the process locale. QString::toDouble always uses the C locale, so I convert the gathered Latin-1 bytes into a QString and read that. The <cstdlib> include is no longer needed, and <QString> is. One thing to keep in mind: toDouble also reports failure through an out-parameter on overflow, but I don't check it. An out-of-range number still gives an infinity, and a very small one gives 0. roundToInt16 and its callers already handle those values.

A test should set the C library's numeric locale to one that uses a comma, for example with setlocale, and check that "1.5", "2e3" and an overflowing value read as 1.5, 2000 and infinity.